Pointer and reference declarations in the platform and settings sources are written in two styles. Some files bind the `&` or `*` to the variable name, as in `const std::string &file` or `const std::uint8_t *`. The codebase is meant to attach them to the type, as in `const std::string& file`. The mixed style makes diffs noisy and makes the files read inconsistently. The INI profile code, together with the file I/O and settings code that share its helpers, should be brought to the type-attached style throughout. Behaviour must not change at all.

The INI profile code currently writes every reference and pointer with the sigil next to the name. This covers `readLines(const std::string &file)`, `sectionName`, `keyValue`, `findSection`, `lookup`, the public `profileInt`, `profileString` and `profileWrite`, and the local `const std::string &v = *value` in `profileInt`. It also covers the range-for `const auto &l` that writes lines back out. The `reinterpret_cast<const std::uint8_t *>` in `profileWrite` has a detached `*` too. Nothing here is wrong functionally. The problem is only that the spelling does not match the type-attached form I want across the project, and the neighbouring platform and settings files are in the same state.

The fix is purely a formatting pass: move each `&` and `*` onto the type. The other option is to reformat whole files with the formatter and accept whatever else it rewrites. I am keeping the pass narrow instead, so the only textual difference is sigil placement. That keeps review trivial. A wider reflow would mix in unrelated whitespace changes and hide anything real. Where a declaration wraps onto a second line, as in `findSection` and `lookup`, the continuation alignment should be checked. Moving the sigil does not change the length of the first line, so the parameters on the following line stay aligned as they are.

The same pattern has to be applied to the files that go with this one. On Windows, the file code has the `w()` helper, `fromFileTime`, the deleted copy operations on `Handle`, `readExactly`, the casts in `toWide` and `toNarrow`, and the `fileInfo`/`readWholeFile`/`loadFileLimited`/`readFilePrefix` family. On POSIX, the file code has `toFileTime(const struct timespec&)`, the deleted copies on `Fd`, `readFully`, the same reader family, the `OutputFile` move constructor and move assignment, `OutputFile::create`, and `deleteFile`. The settings code has `readFlag`, `writeFlag`, `loadSettingsFrom` and `saveSettings`. The headers declaring these functions probably need the same treatment so declarations and definitions read alike. I still need to look at them and at any remaining sources before calling the sweep complete.

The edge cases are about making sure nothing other than whitespace moves. Rvalue references such as `OutputFile&& other` must keep both ampersands together. Casts like `reinterpret_cast<const wchar_t*>` must keep their `const` placement. `&` used as address-of or bitwise-and in expressions must not be touched, such as `&data` passed to `GetFileAttributesExW` or `&st` passed to `::stat`. The `struct stat st {}` spacing is not a pointer or reference and stays as it is. I also need to leave string and character literals alone.

Since behaviour is identical, no new test is needed. The existing build on both Windows and POSIX, plus the current profile and file tests, should pass unchanged. That is the check that the edit is whitespace-only. It would be worth adding the type-attached pointer alignment to the formatter configuration if it is not already there. A format check in CI would then keep the style from drifting back.